The fuzz target for a game's state sent back by a browser exercises the seal and the restored game, but it never reaches the step that opens the compressed bytes behind the seal. That step reads untrusted zstd frames and older qCompress data, so it should be fuzzed directly with arbitrary bytes.

Right now the target feeds the raw bytes to AbreSelo as sealed text, then sends them to the reader as a state with a click and with a picture request. Arbitrary bytes almost never carry a valid signature, so the decompression behind the seal is effectively unreachable. With zstd replacing the hand-rolled zlib path, that opener now branches on the zstd magic number, trusts the frame's declared content size up to MaximoAberto, and otherwise falls back to the qCompress layout with its big-endian size prefix. Those are exactly the parsing paths a fuzzer should hit.

Descomprime is being exposed from the seal header, so I can call it on the fuzzer's bytes right after AbreSelo, as if a key had leaked and a forged state got through. I am ignoring its result on purpose: the point is only to reach its branches. Those are unknown or zero frame sizes, sizes above the bound, truncated frames, inputs of four bytes or fewer, and legacy prefixes that claim more than the bound. I also need to update the file's opening comment so it lists both compressed formats.